T-SQL REPLACE calls are translated into SQLite's built-in replace, and that one matches case-sensitively. Under the PLCI collation the application relies on, REPLACE should find the search text regardless of case, Polish letters included, the way it did on SQL Server. Today text with differing case is silently left unchanged.

The function table maps "replace" straight to SQLite's "replace", so a query like replace(k.n, CHAR(13)+char(10), char(32)) becomes a plain replace call. SQLite's replace compares bytes exactly, so 'ŻÓŁW' never matches 'żół'. CHARINDEX already has the right behaviour through find_folded and a tsql_ function. I'll do the same: map replace to tsql_replace, register it with three arguments, and back it with a replace_folded helper next to find_folded that reuses folded_chars, decode and fold. I won't fold the whole string and search it, because the output must keep every character that isn't matched exactly as it was. So I record the byte offset of each decoded character and copy slices of the original text.

Edge cases: matching goes left to right with no overlaps, so 'aaaa' with 'AA'→'a' gives 'aa'. An empty needle returns the input unchanged. Any NULL argument gives NULL. Invalid bytes should never match a real character. The translation test for CharCodes must now expect tsql_replace, and the function tests should cover each of these cases.